Creating a software (non-hardware) Direct3DRM device from a clipper blocks whenever the software renderer is still being prepared in the background. The caller waits for that preparation to finish before it even gets the device back, even though nothing is drawn or read until the first frame. Device creation should return promptly in that case, and the renderer should be obtained only when it is first actually needed. If no renderer can be made at that point, viewport clearing and rendering should fail with a status, not crash, and the frame should read as black.

Today Direct3DRMDevice always owns a ready renderer_. Create takes a unique_ptr<GlRenderer>. Frame and Update dereference renderer_ directly, and viewports reach it through a Renderer() accessor that returns a reference. CreateDeviceFromClipper either takes the prepared software renderer or makes one with GlRenderer::Create before the device exists. When preparation is still pending, taking it stalls the caller right there. A device that simply has no renderer yet is not a state the class allows.

I'll add a CreateDeferred path that builds the device through the ordinary Create with a null renderer and stores a RendererMaker, a std::function returning the renderer. Renderer() becomes a method returning a pointer. On first call it moves the maker out, clears makeRenderer_, invokes it and keeps the result. Clearing before calling means the maker runs at most once, even if it returns null. A failed make then stays failed, and the slow path is not retried on every frame. I prefer this over making Create itself wait lazily, because the immediate path in CreateDeviceFromClipper should keep its up-front null check and its D3DRMERR_BADDEVICE. Only the pending-preparation case defers. It also calls WantPreparedRenderer, presumably so the preparation targets this size.

Every user of the renderer must now tolerate null. In Frame, if there is no renderer, bits_ is left as the DIB section started (black), and frameStale_ is still cleared. In Update, the direct-to-window read requires both a surface and a renderer; otherwise it falls back to Frame(). Viewport Clear and Render have to switch from the reference to the pointer and return D3DRMERR_BADDEVICE when it is null. I also need to check that nothing else still calls Renderer() expecting a reference. The header needs <functional>.

Tests should pin down two things. First, with preparation pending, a device made through the view helper takes the prepared renderer at its first frame and draws correctly. Afterwards nothing is pending or left to take. Second, for a deferred device whose maker returns null: the maker is not called at creation and is called exactly once across Clear and Render. Both of those return BADDEVICE. ReadFrame yields all zeros, and Update still succeeds, leaving the window black.